When bank import settings have never been saved, the first import reads both the credit and debit flags as unset. It therefore takes no transactions at all. A first import with no format chosen yet should take both sides by default, so it does something useful without any setup.

Right now bankimport_einstellungen_lesen copies BankHaben and BankSoll straight from the basis record. On a fresh database these probably default to false, so a first import selects neither credit nor debit entries and brings in nothing. I need to tell "never stored" apart from "user deliberately turned both off." The stored format flags work as that marker: if none of BankFormatTOnline, BankFormatMultiCash, BankFormatSwift or BankFormatCamt is set, the settings were never written, and I force haben and soll to true. I'd rather not change how a saved state with both sides unchecked behaves, and keying on the format flags leaves that state as it is.

Tests should pin down two things. The existing dialog test with stored settings still shows both checkboxes (fields 6 and 9) unchecked, as stored. A new test on an untouched basis expects von and bis to be today, both sides on, the format TOnline, and an empty date-range text in field 12.